A skin stored with extra bytes after its compressed data is rejected as damaged today. The loader empties the registry and reports a full change, as if the skin were corrupt. Some stores pad their blobs, for example with zero bytes up to a block size, so valid skins fail to load. Data after the compressed stream should be ignored, and the skin should load normally.

Right now the damaged-skin test treats a valid stored skin with one extra trailing byte (7) as corrupt. It expects the data object to come out empty, with an empty Picture and kFullChange reported. So the loader probably rejects any bytes left over after the compressed stream. That is stricter than it needs to be, because padding after a complete compressed payload does not change the skin it encodes. I plan to relax the check where the stored bytes are decompressed so that input after the end of the compressed stream is ignored. Truncation stays an error. Bad definitions inside the package are also still rejected.

On the test side, the trailing case comes out of the damaged list. The other damaged cases stay: half the good bytes, a compressed truncated package, and the malformed FORMINFO and SKINCONTROLS definitions. I also add a separate test. It pads a good StoredBytes(3, Definition()) blob with 512 zero bytes and applies it. The test asserts that SkinEmpty is false (printing LastError on failure), that there are 2 ActivePictures and that there are 5 entries in CtrlList. That checks the padded skin loads completely, not just that it gets past the decompressor.